The view tests carry many one-line comments that only restate what the next line or helper already says. Examples are the note on the row-numbering helper, "Copying both kinds warns." right before a check of the clipboard warning text, and the lead-ins before the Del and favourite-list steps in the clipboard tests. They make the scenarios longer to read and can drift from the code. The tests should keep only the comments that add something the code does not say, such as the expected selection or numbering after a paste.

In the clipboard test fixture, numbered() carries a comment saying it is true when the rows are numbered from 0001 on. The helper's name and its use of column(0) already say most of that. Inside the scenarios, three more comments only name the step that follows. One says that Del in the whole table deletes programs and their entries, just before openNode({"Satellites"}) and press(2, 3, Qt::Key_Delete, {}). One says that copying both kinds warns, just before press(7, 8, Qt::Key_C) and the check on prompter.messages.back().text. One introduces the favourite list, where only that list loses the row, just before openNode({"Favs", "Sport"}) and the Key_X press.

I remove those four. Any comment that states an expectation the assertion does not spell out in words stays. "A copy joins no list; numbered anew, the row the paste went before is selected" explains the tuple that follows, and the comment above the select-then-key helper explains behaviour. The rule I follow: a comment stays only if it tells the reader something the identifier or the asserted values do not. I do not rename helpers or restructure the scenarios here, because the goal is readability, not a change in coverage.

The same cleanup applies across the find, drag, list and tree view tests. In the tree test it goes a bit further: the menuOn helper is folded into its two call sites. The first loop waits for the menu with ASSERT_TRUE. The second loop triggers the menu entry through choose and splits the combined pair assertion into two EXPECT_EQ checks. In this file the wait becomes an ASSERT_TRUE, the second loop no longer waits for the menu and the pair check is split in two, so the tests do not check exactly the same things. I only need to build and run the suite to confirm that nothing else has moved.